The crash-tolerant replace used when putting a file over an existing one lives privately inside the put command. It writes the new file under a temporary name beside the old one, then swaps the two in a single table change, so the old file stays whole until the new one is complete. Other commands that also overwrite files on the device cannot use it, and they risk leaving a truncated or missing file if interrupted. The replace behaviour should be shared so every path that overwrites a remote file gets the same guarantee. Put must behave exactly as it does today.

Right now `uploadReplacing` sits in the anonymous namespace of this command file and takes the whole `UploadItem`. It builds a temporary name `.fkpart-` followed by a random 8-digit hex value in the target's parent directory, and uploads the file there through `device.uploadFile`. Then, inside `runRomfsOperation`, it brackets `romfs_delete_path` on the target and `romfs_rename_path` from temporary to target with `romfs_begin_change`/`romfs_end_change`. That commit only happens if both calls return `ROMFS_NOERR`. If the swap fails it fills in the error only when the operation left it empty, and it tries to remove the temporary, ignoring any error from that removal. Nobody outside this file can call it.

I plan to move it into its own unit with a header, `replaceupload.h`. I will not expose it through `RomfsDevice` or keep copies in each command. The parameters become the plain values it actually uses: the local path, remote name and convert flag instead of `UploadItem`. That keeps the new unit free of put's private item type, so other commands can pass their own data. Here the call becomes `uploadReplacing(device, item.local, item.remote, item.convert, &error)` and the `QRandomGenerator` include goes, since it is only needed for the temporary name. Other users of the old item-based signature, and whatever builds the source list, probably need checking so the new file is compiled in.

The logic itself should move over unchanged. That includes the fallback message "Cannot replace %1: %2" and the rule that it is set only when the error is empty. A test should check three things. After a successful replace, the target holds the new contents and no `.fkpart-` entry is left. When the swap fails, the original file survives, the temporary is cleaned up and the error is reported. Put output for replaced files should not change.